A vendor message receive reports more of the caller's buffer as written than it actually filled. If the device is not started, or the first poll cannot be sent, the reported size still covers the header plus whatever length the caller left in the buffer. On the platform that buffer is kernel memory, so the request must report exactly the bytes the receive wrote, and no more.

Today ExchangeMessage works out Irp->IoStatus.Information for a receive after the fact. It takes kMessageHeaderBytes plus message->Length, clamped to kMaxMessageBytes, and it does this whether or not MessageReceive ran or wrote anything. When Started is zero nothing is written at all. When the first poll's write fails, MessageReceive has stored only the selector and returns with Length unchanged. In both cases the length the caller supplied decides how much of the caller's own memory gets reported. Checking Started again in the dispatcher would not fix the poll failure, because only MessageReceive knows how far it got. So I want it to return the count it wrote, starting from the beginning of the buffer: the selector alone on a poll failure, the header on every path that zeroes Length, and the header plus Length on success. The dispatcher keeps a local count that starts at zero and reports it.

The header constant moves into the shared header, beside a new selector constant, so that MessageReceive can use them. The test fills the buffer with 0xEE and plants a length of 15 at offset 4. It then checks the reported bytes for each case: 0 when the device is not started, 4 when the first poll fails, and 8 when an empty message arrives.